Long output in the interactive program is hard to control today. When a large file is opened, indexing it cannot be stopped. The scan table printed afterwards can run to thousands of rows. The same is true of the `table` command, of long listings and of `check`: they all pour onto the terminal with no pager and no clean way to stop. Ctrl-C should stop indexing and the table listing and say where it stopped. Long listings and check findings at a terminal should go through the user's pager, so big files stay usable.

Right now `cmd_table` calls `index_print`, which returns nothing, and the same call follows `index_file` at startup, so a big file prints its whole table before the prompt appears. `run_line` clears any pending interrupt and calls the command. A Ctrl-C during the command is then noticed afterwards, but nothing in the listing itself checks for it. `cmd_check` opens a memstream only when there is a progress meter, so that findings are not drawn over the progress line. Its output otherwise goes straight to the console.

The index side now stops a full pass at Ctrl-C, keeps nothing and reports the byte where it stopped. `index_print` now stops early and returns how many rows it wrote. In `cmd_table` I use that count. If it is below `t.Indexed` and `interrupted()` is set, I say how many of how many scans were listed. A short count without an interrupt probably means a write failed because the pager was quit, and that needs no message. At startup I replace the plain print with a `startup_table(s)` helper that is still to be written, and then clear the interrupt. A Ctrl-C that stopped indexing is spent on that, and it must not also fail the first command typed.

For paging, I wrap the command's run in `run_line` in a scoped `Pager`. I give it `listing_pager(in.s.con)` only when `is_long_listing` says the command is one of the long ones, and an empty vector otherwise, so short commands never spawn a pager. I expect `Pager` to do nothing when given an empty command, and that needs checking in its header. `cmd_check` needs special care because nothing would show in the pager while the pass runs. So I hold the findings in memory whenever there is a meter or a pager, and I open the `Pager` only after `check_file` returns, just before the held text is written out.

Tests should cover these cases. A `table` stopped by Ctrl-C reports how many scans it listed out of how many. A quit pager gives a short count with no message. Check output reaches the pager whole. After an interrupted startup index, the first command still runs normally.